The day detail popup shows 休/班 marks and lunar dates but never says where they come from or how far to trust them. Nothing in it says which official notice or rule a rest or working day follows. In a year whose State Council notice is not out yet, the mainland statutory holidays show nothing at all. It gives no warning on days when a new moon falls so close to midnight that other almanacs may start the lunar month a day apart. A reader outside China is not told that the lunar date is Beijing's and that Beijing may already be on a different day. The popup should carry short notes for each of these so readers are not misled.

Right now BuildDayDetailText fills the title, almanac lines, term moment and the "lines" of birthdays and festivals ahead. It has no slot for caveats. DayInfo already carries restDay and workDay, and Holidays() can say whether a year is covered. So everything needed to explain a 休/班 mark or its absence is already on hand. It just never reaches the text. I'll add a notice string to DayDetailText, with one note per line, and build it at the end of BuildDayDetailText.

There are three notes that depend only on the date. First, a source line for a day that has a rest or work flag. On the mainland it names the State Council notice for that year. For the other regions it says the days are reckoned from statutory rules, with the region name taken from HolidayRegionName. Second, for a mainland year the table does not cover, "预计休：春节（2027年安排尚未公布）" goes on a day a statutory festival is named after. I match festival names against the seven statutory ones. I deliberately guess no 班 days, because make-up working days can't be derived from any rule. Third, a near-midnight new-moon warning comes from NearMidnightNewMoonOn. I'll keep each helper as its own function so the wording can be tested directly.

The Beijing date note is different, because it depends on the current instant, not the shown date. So it should not sit inside BuildDayDetailText. I'll expose BeijingDateNote(localToday, epochSeconds). It shifts by +8 hours, floor-divides into days (FloorDiv, so instants before 1970 still land right), compares with the local date, and says 已是 when Beijing is ahead and 还是 when it is behind. It includes 闰 for leap months. The dialog only appends it when the shown date is today. It converts the local TimeRecord with mktime, using tm_isdst = -1 so DST is worked out by the library. The dialog also needs an idnotice label. The yi/ji block has to move down by the notice's measured height, and the idiconyi icon has to move with it. I'd rather not put the note in the title or in the festival lines. Those are capped and highlight-escaped, and caveats don't belong there.

For edge cases: the source note takes precedence when both flags are set (班 wins over 休), which fits a make-up day. The expected note must go quiet once the year's file arrives. Holidays() is global state, so a test that loads a data folder must reload the shipped schedule afterwards. Non-mainland regions get no expected note, because their days come from rules, not notices.

Tests should pin these down. Use 2027 as the first uncovered year, and assert that with CoversYear first so the test breaks loudly when the shipped data grows. Check that 2027-02-06 carries the expected wording and that 2027-02-08 has an empty notice. Then write a minimal holiday.xml into a temp folder, call LoadHolidays, and check that 预计 is gone and the notice line appears. Check that 2057-09-28 gets the near-midnight note and 09-30 does not. For BeijingDateNote, use an instant of 16:30 UTC on 2027-02-05, which is 正月初一 in Beijing, against a local 02-05 (ahead) and 02-06 (equal). Also test a behind case with a local date of 02-07.